The eight-lane AVX-512 IFMA candidate test only takes candidates of up to five 52-bit limbs, about 257 bits. Anything wider falls back to the much slower scalar kernel, so searches for Fermat divisors with large n lose the vector speedup just where candidates get costly. The eight-lane path should also cover wider candidates, with the width known only at run time, up to a sensible limit (around 3300 bits). It must report exactly the same hits as the reference test.

Today this header declares a batch type for up to five limbs, plus Prepare and Run for it. The other code hands every wider candidate to the scalar kernel. I don't want a separate compiled kernel for each width up to 64 limbs, so the wide path needs one entry point that reads the limb count from the batch. Its squarings go in their own source file, and the header comment should say which file handles which widths.

Any candidate that needs six or more limbs has n well above 52, so p = 1 + K·2^(52·kShift), where K = k·2^(n mod 52). Since k fits in 64 bits, K fits in at most three limbs. Because p's low limb is 1, each limb's Montgomery factor is simply -t. The product m·p is then just a carry plus m·K, placed kShift limbs higher. That is a few products instead of a whole row, so the batch carries K and kShift rather than all of p.

Residues stay lazily in [0, 2p). That only works if p < R/4, which at 64 limbs sets the limit at 52·64 − 2 = 3326 bits. For the same reason the batch needs both the target and the target plus p. The caller's bound on side-by-side bits should be asserted against this limit.

The tests should pin down several things:
- published wide divisors, which must give hits;
- widths at both edges: 5, 6, 64 and 65, and either side of a block of rows in the squaring;
- p just below R/4;
- batches whose k values differ by one bit, so that two widths or two lengths of K share a batch;
- random batches, which must show no false hits in any lane.